When a creation's answer is lost, sending it again reuses its request id only while the same dialog or controller is alive. If the user closes and reopens it, a retry gets a fresh id and can create a duplicate. Unconfirmed request ids should last for the signed-in session and end with it.

Today each screen keeps its own CreationRequestId members, such as m_saveId, m_activationId, m_replyId and m_writeId, and confirms them after a write succeeds. Those ids die with their owner, so a repeat from a reopened support conversation or a rebuilt admin controller is sent as a new creation. I am moving the pending ids onto BackendClient as a CreationRequests store that ends with the session, and keying each by a kind name plus the fields. Callers reach it through creationRequestsOf(backend) and confirm only once the write is known to have landed. A global store not tied to the user would be simpler, but it could carry ids across accounts, so the store is scoped to whose session it is.

Here, QuestionCardCreations needs a requests() accessor that returns creationRequestsOf(m_backend), so the question card flows can take their ids from the same session store. Its header needs the declaration, and the callers still need a look. A test should check that repeating a create with the same kind and fields gives the same id until it is confirmed, and a new id after confirmation or after signing out.